The 2026 travel-allowance (gündelik) table has figures for only two of its five bands: indicator 8000 and above, and 3600–6400. The 6400–8000 band, degrees 1–4 and degrees 5–15 are empty. For those people the yolluk screen prefills nothing and the CLI refuses to run without --gündelik, so clerks have to type the rate by hand. Fill in the missing 2026 figures and note where they come from. A rate the clerk has typed or already stored must still win over the table.

Today the 2026 entry in gundelikTablosu has 890 and 870 from memurlar.net. The other three bands are std::nullopt, and the comment says they stay empty until the table is completed. In yollukGundeligi, a typed rate wins first. Next comes the table rate, and only when the table is empty does the function fall back to a GunlukUcreti stored with the month's lines. That order is fine while the bands are empty. Once every 2026 band has a value, though, a stored rate would be silently overwritten by the table whenever a clerk reopens a person. That is the thing I have to avoid.

I take 880, 860 and 850 from a public 2026 harcırah calculator that transcribes schedule (H). Its 890 and 870 match memurlar.net. Those three bands get a separate source string so the kaynak shown to the user is honest about where they come from. I am not waiting for a second official quote, because leaving them empty keeps forcing manual entry. I also reorder yollukGundeligi to typed, then stored, then table, so the table only prefills a person who has no rate yet. The "kayıtlı" label now covers stored rates even when the table has a value.

Tests should cover each 2026 band through gundelikBul, including degree 4 and degree 5 at a low indicator. They should also show that a stored 612.5 beats the table, that an empty person gets 850 from "tablo", and that 2024 still has no rate. The screen test needs a prefilled 860, and after the clerk types 870 and reopens, it should still show 870. The CLI test that expected a refusal for degree 3 without --gundelik no longer holds. It becomes a check that the table's 860 is used, and that a GunlukUcreti in the rows is kept with the label "kayıtlı".